The check run before importing a new disk configuration (the "Information" value under SYSTEM\DISK) decides what the import would lose. That decision lives inside the CLI import routine and mixes registry reads, disk enumeration and message formatting, so it has no unit test. Nothing verifies which FT sets count as lost or which disk signatures count as absent. The loss rules should be testable on their own against built configuration blobs, and the import's warnings and its refusal without --force should stay exactly as they are today.

Today CheckInformationImport reads the stored Information value and parses it with ReadConfigView. It then marks an old set as kept if the incoming configuration has any set with the same type, group and member count, and pushes a message for each old set with no match. After that it collects the signatures from ntp::Disks() into a std::set and lists each incoming disk signature that is not among them, formatted by a local Hex32. When the stored value is missing or does not parse, the set comparison is skipped entirely. All of this sits inside the registry-bound routine, so none of the rules can be tested.

I'll move the comparison into the format layer as a pure function, ConfigImportLosses. It takes the current and incoming ConfigViews plus a vector of present signatures and returns an ImportLosses holding the lost ConfigSets and the absent signatures. It places no messages; the CLI still words them and still refuses without --force. When the stored value cannot be read, the CLI passes an empty current view, which yields no set losses, the same as today. Hex32 becomes model::SignatureText so that signature text has one home. The present-disk list becomes a vector searched with std::find, which keeps absent disks in the incoming config's order. While I'm in these modules, MemberHoldsData moves into ftstate and FormatSize's test moves to the model tests.

The test builds blobs with BuildBlob and reads them back. A mirror kept unchanged is not lost. A mirror whose group moves from 1 to 2 counts as lost, since matching is by group and not by which partitions are involved. Absent disks come out in order, 0x11 then 0x33. Importing the current configuration over itself loses nothing, and replacing it with an empty view loses both sets.